When a removable drive such as a CD-ROM gets a different disc, refreshing the drive tree keeps showing the old disc's folders under the already-expanded drive node. A refresh that is asked to rescan changed drives should notice that the medium's serial differs and reread that drive's contents, while keeping the same node. A plain refresh, or a rescan where the serial is unchanged, should leave the existing children as they are.

Today RefreshDrives on TDriveTreeModel reuses the existing node for each drive letter. Once a drive root has been expanded, its children stay cached. The first argument probably asks for changed drives to be rescanned, but it does not appear to treat a different volume serial on the same letter as a change. So after a disc swap, D: still lists "old". The fix I want is to compare the serial we stored when the node was populated with the one DriveMap reports now. When rescanning is requested and the two differ, I drop the node's children and expand it again. I keep the same TTreeNode pointer rather than rebuilding the drive, so views and selections holding that node stay valid. That is why DriveRoot(u'D') must compare equal before and after the refresh.

The edge cases are twofold. With rescanChanged false, nothing should be reread even though the serial changed, which keeps cheap refreshes cheap. With an unchanged serial, a rescan should not throw away cached children.

The data-driven test covers all three rows. It remaps D from cd to cd2 through the fixture's writeMap and DriveMap::instance().reload(), then checks whether childNames shows "new" or "old".